When a save command (Save_As_Kiwora, Save_AS_Tarn, save_pops, save_groups) cannot write its file, the message it shows should be exact and honest. It should say "Nothing was saved." every time. It should say that an earlier file of that name is unchanged only when such a file existed. It should word the file-size limit the way the analysis does: "File too large: the file size limit was reached". Today the tests only check the message's opening and a fragment of its reason, so a wrong or extra clause would go unnoticed. Users rely on these messages to know what is still on disk.

The test for unwritable save files loops over each save command and each target path. After the dialog cancels, it checks only two things about the message: that it starts with "The file " and that it contains a reason fragment. It does not pin the ending. So it cannot tell whether "Nothing was saved" is there for the missing-folder and /dev/full cases. It also cannot tell whether the message wrongly claims an earlier file is unchanged. The only limit case writes over earlier.txt, which does exist, so the absent-earlier-file case is never exercised for a write that fails half-way.

I want the test to compare the whole message: "The file " followed by the chosen path and a full reason. The open-ended substring check is what let these details drift, so it goes. Each reason ends with its own closing sentence. The two plain failures end in "Nothing was saved." The file-size limit case uses the analysis wording "File too large: the file size limit was reached". That case ends "Nothing was saved; an earlier file of that name is unchanged." for earlier.txt. I add a new.txt row under the same limit, which must end at "Nothing was saved." alone. The limit tests elsewhere get matching pairs of cases, with and without an earlier file, and replace the temp folder's path with <dir> so they too can compare whole messages.

The new.txt row also has to keep the existing checks. earlier.txt must still read as before, and the folder entries must equal the snapshot, which proves no fragment of new.txt is left behind. The message text itself probably comes from the save code, which must decide whether the target existed before it writes. That code still needs a look to confirm it records existence before it opens the file.